Reading history records can run past the data they should stop at. A column index beyond the record length reads into the next record or beyond the segment. A copy that starts near the end can take one record too many when times fall on a half step. Both reads should stay inside the segment.

Position turns a sample index k and a column into a byte offset. Today it rejects only a missing part and negative k or column. It never checks the column against recordLength, so a large column just adds bytes past the record. Each column seems to take two bytes, so a column fits only if 2*column+2 is no more than the length. I check that first and return false, before the pageMode branch, so paged and flat layouts are both covered. This also rejects every column when the length is zero.

ReadRecordsFrom takes k0 from StepsBetween(startTime, t) and the count from StepsBetween(t, endTime). Both round up at a half step, so k0 plus the remaining count can reach one past the last record. Rounding the pieces differently would only shift the error somewhere else. So I also cap n at the segment's own step count minus k0 plus one. When n drops to zero or below, it still goes to the existing early return. Tests should cover a t exactly half a step off the grid near the end, and a column at and just past the record width.